A recently played file with a long name makes the play menu's history entries enormously wide. The menu stretches across the screen and pushes its shortcut column off the edge. Long history captions should be shortened in the middle, so the start and the end stay readable, including the extension or a part number. Names that already fit should stay unchanged. The full address of each entry should still be available when hovering over the item, because the shortened caption alone may no longer identify the file.

Today HistoryCaption takes the file name, or the whole entry when there is no name, doubles every ampersand so it makes no access key, and prefixes the item number. There is no limit on width, so a 300-character name becomes a 300-character menu item. The existing test even pins this down as "long name, not shortened", so that row has to become a name of ordinary length that still fits.

I plan to elide inside HistoryCaption, before the ampersands are doubled. If I elided after, the cut could land between a pair of ampersands and leave a single one, which would make an access key. I will use QFontMetrics::elidedText with Qt::ElideMiddle, because a name's tail usually carries the extension or the part number. Measuring with the menu's own font (QApplication::font("QMenu")) and a width in average characters handles both Latin and wide CJK names sensibly, whereas a plain character count would treat them the same. The limit goes in a named constant set to 48 average characters. A name within that width comes back unchanged.

Because the caption can now lose information, RefreshHistoryMenu should give each item the full entry as its tooltip and status tip. Menus only show tooltips when toolTipsVisible is set, so I will turn that on for every menu the action appears in. The placeholder "... ..." item should get an empty tip, so it does not keep the address of an earlier entry. Tests should check several long cases: Latin, Chinese, a whole URL, and a name containing ampersands. Each caption should keep its number and both ends, contain exactly one ellipsis, and show no mnemonic. The tooltip and status tip should equal the stored entry.